Some lines in the test for dotted tree levels run past the project's line-length limit. The one that builds 2000 sibling keys under "F" is an example. They should be wrapped so the formatter's check passes on this file like the rest of the code. The test's behaviour must stay exactly as it is.

In DottedLevelsCountTowardTheDepthLimit, the loop that builds the `many` string keeps its for-header and its body on one line. Together they exceed the column limit that the formatter enforces. Other sources have the same trouble with long string concatenations and nested conditionals, and they are being rewrapped at the same time. So this is probably a repo-wide formatting pass and not a behaviour fix. I could shorten the line by renaming things or by building the key in a helper. That would change the test's shape for no gain, so I will just move the loop body onto its own indented line. That is also how the formatter itself would break it.

I need to check two things. The statement must still be the single body of the for loop with no braces. The comma separator logic for `i ? ", " : ""` must not change. Nothing else in the test moves: the load of `many` plus the "G.A" and "F.W" entries, and the checks on "F.V1999" and "F.W". The existing expectations still pin down the behaviour, and running the formatter's check is the real test here.